When a levelling record is written, correction values in column J take their frame and number format from the H cell on the same row. Rows further down often have no formatting on H, so their corrections come out bare. Every correction should carry the record's first H cell's millimetre formatting.

WriteLevellingRecord clears the record area, writes the correction heading and then walks the record's rows. For every non-empty cell in column kJ it copies the style index from the H cell of the current sheet_row. That works only where the template has styled that H cell. Below the first rows the template likely leaves H unformatted, so the correction gets the default style and loses its border and millimetre format. The corrections are millimetres, the same unit as the differences in H, so the right source is the H cell on kLevellingFirstRow. I read that style once, before the loop, next to closing_text_style, and apply it to every J cell. It is also read before the loop writes any cell, so values placed by the loop cannot change it.

I could instead fall back to the first row only when a row's own H style is empty. That branches for no benefit, because all corrections should match anyway. A test should write a record with corrections on several rows, including rows past the template's formatted range, and check that each J cell's style index equals the first-row H style.